When a tunnel is removed and its name is given to a new tunnel, the old tunnel's folder is set aside under a "(removed tunnel)" name and the new one takes the plain name. Nothing yet covers a stick whose database is restored from a copy made before the removal. Such a stale database must not undo the removal or the setting aside. The sync should succeed with no renaming and no prompts, leave the office and the stick matching, and keep the set-aside pictures where they are. This matters because users do restore older database copies onto their sticks.

The data-driven test aRemovedTunnelsNameGivenAgain already covers a plain rename and a run stopped at one of the stick's folder steps, which another office PC then finishes. Each row removes South, gives a new tunnel the same name, answers two Yes prompts in the field and checks the aside folder. That folder's name is "/" plus the name cut to 255 − 17 bytes, then " (removed tunnel)". Then settlesAll(expected) runs. No row looks at the stick's database, m_replica, after that. I want a row per stick in kSticks, with the stop value "put back" and nth 0, that restores a copy of the database taken before the removal.

The copy has to be taken after storeBoth() and before inTheField, because the field run is where the removal reaches the stick. I store it as older.db in m_master->install. The present test treats any non-empty stop as a folder step to stop at and hands it to stopAt, so I narrow that branch to skip "put back". After the first settlesAll I delete m_replica, copy older.db over it and sync again. The status must start with kSucceeded and must not contain "new name". If it did, the restored database would have made the sync try renaming South again, or renaming the aside folder. m_prompt->messages() must be empty, because a stale database should not ask the user anything. Then bothAlike(expected) and a second settlesAll(expected) must hold, and the stick's aside folder must still hold stickSouth.

The reason this can break is that the old database still knows South under its old identity. A naive sync might treat the aside folder as a new tunnel, or merge it into the new South. The existing checks after the block (foldersHold for the photo and the aside contents on both sides) then apply to this row unchanged. The sync code probably needs to look at the folders themselves, not trust the database, and that still needs a look. I also extend the comment above the _data function to mention the put-back case.